The monthly annex package writes one PDF per annex and a combined PDF with a bookmark per annex. Nothing in it tells whether the annexes agree on the values they share. Someone who sends the package out cannot see, from the package alone, whether any of those shared figures diverge.

The month's consistency check should run every time the package is built. Its page should open the combined PDF under its own bookmark, "CONFERÊNCIA". The result should show whether the check ran, which checks failed, or why the check itself could not run.

A failed or divergent check must not stop the annexes from being produced.

Today `build` fills `res.parts` from `monthlyParts()` and builds each annex. It writes each annex's own PDF and keeps the pages in `built`. If an annex throws, its message goes into `part.error`, worded the way the error handler's box would word it. Afterwards the combined PDF is assembled from whatever was built, with one bookmark per annex, and it is written only when `all` is non-empty. The consistency check (`conferencia::conferir` and `conferencia::pagina`) exists, and the main window is getting a "Conferir" button for it, but the package never calls it. So the combined file carries no sign of whether the annexes agree.

I'll run the check before the annex loop, inside its own try/catch, and keep its page in a small vector. On success I set `res.checked` and add the `titulo` of every `Verificacao` that did not pass to `res.divergent`. On an exception I fill `res.checkError`. I want that message worded exactly like the per-annex errors, so the wording block moves into a helper, `worded`, that both places call. Keeping this out of the annex loop is deliberate. The check is not an annex, so it should not get its own file, should not count in `res.parts`, and should not affect the per-part error handling. Wrapping it means a failing check still leaves every annex produced.

When assembling the combined file, the check's page goes first with a "CONFERÊNCIA" bookmark at page 0, and `page` advances by its page count so the annex bookmarks shift after it. One edge case needs care. If every annex fails but the check succeeded, `all` would hold only the check page, and a combined PDF of just that page would be misleading. So the write condition becomes "more documents than the check page alone" (`all.size() > checkPage.size()`). `combinedPath` then stays empty when no report was built, which matches what `Result` documents.

`Result` needs the three new fields, and the header comment on `build` should say the check runs first. The command line should report `checkError` or the divergent titles through `Commands::fail` without treating them as fatal to printing the path. The package test should expect `checked` to be true, `divergent` to be empty for the sample month, and `combinedPages` to be one more than the annexes' pages. It should also check that `pdfinfo` reports that count, that the "CONFERÊNCIA" bookmark sits on page 1, and that the first annex's bookmark sits on page 2.